Single-source ping mask bits (local, network and client) are flipped in two different ways today. One path builds the bit with a raw shift and never updates the ping task's copy of the mask, so a source dropped on peer disconnect can leave that copy stale. Every bit change should set the stored key and the task's copy the same way, and each real change should be logged.

Today vLocalBit and vNetworkBitCleared start from the task's atomic copy (s_u32LocalPingMask or s_u32NetworkPingMask). They set the bit with S_TRANSDUCER_vSetElementBit or vUnsetElementBit and write it back through vWriteLocalPingMask or vWriteNetworkPingMask. Those writes log nothing. The network code's vSetMaskBit starts from the database key instead and uses 1u << source, which may not match the element-bit helpers. It also never touches the atomic copy, so an ENPM clear from T_N_PING_bHandlePeerDisconnect leaves s_u32NetworkPingMask behind. Client bits in ECPM likewise never reach s_u32ClientPingMask.

I'll put one function next to the mask copies in the ping task, declared in t_ping_int.h. It picks the copy by key, reads the stored key and falls back to the copy if the fetch fails, and applies the element-bit helpers. It always updates the copy, but writes and logs only on a real change. Any key other than ELPM or ENPM maps to the client copy, so callers must pass only these three keys. A test should check that a disconnect clear updates the network copy, that a no-op makes no database write, and that each change is logged exactly once.